A draw file is read into memory whole: every line and every parsed record are held at once. A long history of around 1.5 million draws therefore costs far more memory than it should, and one very long line is built up in full. Draw files should be read in passes that stream the file in blocks and hold only a few megabytes. The existing behaviour must stay exactly the same: one draw per line, the same line, field and record for every line, and the same handling of odd bytes and line ends. The tests should check the streamed reading.

Today `DrawFile` keeps a shared copy of all the bytes, a vector of views for every line and a vector of every `DrawRecord`. The tests here call `line(i)`, `item(i)`, `record(i)` and `records()` directly. That random access is the cause of the cost: every line and record of the history has to stay resident. I am reworking `DrawFile` into a source that is read in passes. Each pass hands on lines with an index, the line cut to `kDrawLineKept` bytes, the item cut to `kDrawItemKept` bytes, and the record. The views only live until the next batch.

I keep `line`, `item`, `record` and `records()` as a fallback that reads the whole file on first use, for callers not yet moved to passes. If the tests kept calling those, they would only ever exercise the fallback and never the streaming path, which is the one that matters. So this file should read through a small test helper that runs one full pass and copies each line into an owned entry with `line`, `item` and `record`. Owned copies are needed because the views die with the batch. Indexing that result keeps the assertions almost word for word. `f.size()` is still checked against 7 before reading, and the collected count is asserted on its own as well.

The edge cases in `EveryLineIsOneDraw` carry over unchanged, and they are exactly where a block reader can go wrong. There is an empty line whose mask is 0. There is a line read as one field that has to stop at the comma, giving the first 20 characters and a mask of just 1 and 2. There is a line with two leading blanks, where the full line keeps them but the item skips them and yields the same mask as line 0. There is a line with NUL, 0xff and 0x80 bytes, and there is a last line after it. An empty input must still be empty, and a lone CRLF must still count as one line. In the random-input test, "CR CR LF" after a 39-character record must still give a 39-byte line, so a CR split across a block boundary has to be handled.

`KeysCompareInDrawOrder` builds 264×3 synthetic draws across a year end. It then checks that the first 12 characters of the lines rise strictly, and that `drawKey` gives "20111230 264" at index 263 and "20120101 001" at index 528. The leap-day case checks "20120301 001". All of these read only lines, so they move to the helper's result unchanged.

I take `LoadAndCountFromTheFolder` out of this file. It walks `records()` and mixes `DrawFile::load` with `countLines`, and under the new shape `size()` is itself a counting pass. Loading from the folder, the missing file and the empty file still need coverage against the streaming source. I have to check where that ends up rather than let it quietly disappear.

The shared checker used by the random-input tests is where the stronger guarantees belong. The streamed read must equal a plain, straightforward read of the same bytes. The file size must match the plain line count. A tail read of the last 1 and the last 3 lines must equal the end of the plain read, clipped to the line count. The existing mask, extra and length rules then run over the streamed lines. I also add a cross-check that the one-go record parse agrees field by field with `fieldValue` for numbers 1 to 8, counting only values in 0..20. That header now needs `<algorithm>` for `std::min` and `std::equal`.